Opening a project file and starting generation currently stalls whenever a random-text column first asks the data library for its list, because each list is read from disk only on request. The lists a project file needs should be known and loaded ahead, while the database connection is still being set up, so the first rows come without that pause. Working out which lists a file needs must not require a database. A wrong guess should only cost loading an unused list, and lists that fail to load must still report their error where they are actually asked for.

Today `TDataLibrary` loads a list on the first `GetList` for its ID. The only way to learn which lists a project uses is to load it with `LoadProjectFromFile`, and loading needs a structure engine, which the existing `LoadingNeedsAStructureEngine` test pins down. So the lists cannot be named until a database is there. That is too late to overlap their loading with connecting.

I plan to read the project XML directly, without building a `TkorFillProject`. I walk the COLUMNS of every entry under TABLE_PROJECTS and SQL_PROJECTS and keep only columns that have STR_FILL_TYPE and whose FILL_TYPE is random values. For each, I ask `RandomTextLists` which lists that text kind and its DATAID draw from, and add each ID once, in the order first seen. The XML alone cannot say what the database will make of a column, so this is an approximation, and I accept that. Overshooting only costs loading a list. Preloading must also not change what a caller sees, which is the library's side of the work. A list that fails still fails on request, and a list function that throws loads nothing.

The edge cases follow from those rules. A fixed-value column with a DATAID draws from nothing. A column without STR_FILL_TYPE, such as a numeric range, is skipped. Some kinds, like a static code, or a kind that needs a DATAID and has none, map to no list. A list named by two columns appears once. Procedure columns count the same as table columns.

The test should cover all of these in one file with tables A and B and procedure P, and expect exactly 4000, 1000, 3000, 2000 in that order. That checks both which lists come back and that duplicates are dropped. It should also read the existing `customers-windows.xml` fixture and expect only 4031, so a real file, probably in Windows-1252, goes through the same path. I also need to check that the loader wiring calls the preload before it connects.